Capturing a built-in that the module does not define, such as `&length/1`, `&max/2`, `&inspect/1` or `&IO.puts/1`, should give a working function value that behaves like a call of it. The check that rejects local variables hiding Python built-ins must then count these captures as reads, so that a variable named `len`, `str`, `repr`, `print` or `max` beside such a capture is reported.

Calls of table names like `length`, `hd` or `div` are compiled by classifying the name and arity, and the text they produce reads Python built-ins. The hidden-globals check relies on those recorded reads. A capture by name and arity does not go through that path. It probably just names the function, which does not exist in Python for these built-ins. I want to reuse the call path rather than keep a second table of captures. I build a call on placeholder parameters, run it through `emit_call_expr`, and wrap the result in a lambda. That call path already records the built-ins the text reads. The four names that are Python built-ins of the same name are returned directly, after `read_builtin`. Special forms like `if` and `raise` get an error, and that check runs before any parameters are built, so an absurd arity stays cheap. `IO.puts` and `IO.inspect` go through a shared IO helper.

The tests here should fix the reported message and position for each shadowed name. They cover `max` through a capture passed to another function, and a capture stored in a variable and applied later. They also cover a parameter beside `&inspect/1`, `&length/1` and `&IO.puts/1`.